In the message list, moving the selection with the arrow or page keys highlights a new row, but the preview pane does not follow. Only a mouse click previews a message. Keyboard navigation should preview the row it lands on, the same way a click does.

Right now CMessageListView previews only through mousePressEvent. It lets QTableView update the selection, then calls list_.OnLButtonDown with the clicked row. Keyboard moves change the current index but never reach OnLButtonDown, so the main window keeps showing the old message. Hooking into currentChanged covers the arrow and page keys, and probably any other path that moves the current index. I will skip the call when the index is invalid or the row has not changed. I am also adding a previewRow(row) entry point that bounds-checks the row, selects it and previews it, so other code can act like a click.

The catch is double previews. A mouse press also moves the current index, so currentChanged would fire and then mousePressEvent would call OnLButtonDown a second time. Rather than dropping the click path, I will set a clicking_ flag around the base press handler and around selectRow in previewRow, and have currentChanged do nothing while it is set. A test should check that one key step and one click each produce exactly one preview, and that an out-of-range previewRow does nothing.